The scheme cleanup passes and the single-stitch share are slow on big charts made from photos. Reading the chart, counting the stitches of each thread, finding single stitches and collecting the changed stitches all take too long on charts of that size. They should run noticeably faster with exactly the same results. A chart one row high or one stitch wide must still be handled correctly. A stitch whose symbol names no legend row, whether one byte or a longer text, must still be refused with its column and row named, and the document must be left unchanged.

Today `ReadGrid` works stitch by stitch. It fetches each cell's text through `textView`, looks up the first byte in `placeOfSymbol`, branches on an unknown place, and increments `grid.count` as it goes. `Confetti` with a largest group of one calls `clean` on every stitch. `SingleStitchShare` calls `hasNeighbourOfItsThread` for every stitch, and that call divides to recover x and y and then branches on the outcome. `SetChangedStitches` compares the old and new grids one byte at a time. On a photo chart, whether a stitch has a neighbour of its thread is close to random, so those branches mispredict constantly. The count increments also form a dependency chain whenever a run of stitches shares one thread.

For reading, I'll take a whole row of bytes from the chart when every cell is a single byte, probably through `rowBytes`. That row maps through the table without a branch, and I OR the looked-up places together so one check per row tells me whether any was -1. If the row can't be taken as bytes (an empty view), or a symbol is unknown, I fall back to the existing cell-by-cell read. That keeps the error path intact, because `ThreadOfStitch` still throws for the exact cell. The counting moves to a separate pass with four histograms that are summed at the end. When the chart has no stitches, I set width and height to zero so later row loops are empty.

For the neighbour test, I'll add a row-at-a-time marker. It fills one byte per stitch and compares the inner stitches with plain ORs, using a template on whether there is a row above and below so the loop carries no bounds checks. The first and last stitch go through `hasNeighbourOfItsThread`, given an overload taking x and y so nothing is divided. With width 1 both ends are index 0, and the inner loop does not run. `SingleStitchShare` then just counts the zeros per row.

In `Confetti` with a largest group of one, I use the marks as a pre-filter. I `memchr` for zeros and recheck each hit live before calling `clean`. The marks stay conservative even though stitches change during the row. A stitch that gets cleaned had no neighbour of its own thread, so it was never anyone's same-thread neighbour, and changing it can only add a neighbour elsewhere, never remove one. For larger groups, I keep the per-stitch `taken` loop row by row. That loop indexes `taken` without the emptiness check, which probably holds because `taken` is filled whenever the largest group exceeds one; I should confirm that.

`SetChangedStitches` skips blocks of eight with `memcmp`, since a pass changes few stitches. The tail block shorter than eight always falls through to the byte loop.

Tests should pin down the cases the row logic could break. A chart one row high, such as "kkrkk" becoming all k, has no row above or below. A chart one stitch wide has both ends at one index. For `SingleStitchShare` I'll use one row and one column. Unknown symbols need both a one-byte symbol (the fast path's -1 check) and a two-byte text (the fallback path). Each should throw naming "column, row 4, 2" and leave the document as it was.